The comment on run_named_check no longer matches its behaviour. It does not say when a failure ends the run, that only that failure is thrown after the writer gets the outcome, or that a failure to write the report is thrown first. Callers need the comment to be accurate.

Today the comment on run_named_check says a failure goes to the writer in the outcome, together with whether it ends the run, and is then thrown. Read literally, that means every failure throws. The comment's own phrase "whether it ends the run" implies some failures do not end it, probably because of keep_going. So the comment contradicts itself, and callers deciding whether to catch cannot trust it. It also does not say which throw comes first when writing the report fails. I am only changing the declaration comment, and I still need to check that the implementation really behaves this way.

The new wording says a failed check's outcome holds its error and whether it ends the run. Without keep_going, any failure ends it. Only the run-ending failure is thrown, and only after the writer has the outcome. A report-write failure is thrown before that. I am keeping the run_index sentence as it is. Tests should pin down three things. With keep_going, a failing check returns its outcome and does not throw. Without keep_going, it throws after the writer records the outcome. A writer that errors makes its own error surface instead of the check's.